The deflection part of the report lists I and the computed deflections. It does not say which library section and material those values were taken from, so a reader cannot trace them back. The report should name the chosen section and material. If the moment of inertia comes from the rectangle option, there is no section to name.

Today TReportWriter::WriteDeflectionDiagram writes E and then I. I is taken from Edit30 and IyUnit. It goes straight on to f_max without naming the library entries behind those numbers, even though TDeflectionInputs holds Section and Material. I'll build one line of the form "průřez <section>, <material>" and place it right after the I line, ending with the same "<br><br><gotox 2>" spacing. The section part is left out when it is empty or when CheckBox23 is set. CheckBox23 means the rectangle's Iy is in use, so a leftover section name would be misleading. The material part is left out when empty. If both are empty, no line is written at all, so older tasks produce the same output as before. Both names are user data, so they go through UserText like Edit30 does.

The test turns on Print[15] and Print[8], which probably makes the deflection block appear. It should check three cases. With no names, no "průřez" line appears. With both names, the exact line appears. With CheckBox23 set, only the material remains.